In count-down mode the date picker only displays its duration as text, such as "1 小时 30 分钟". A user has no way to change it by touch. The value can only be chosen through pick / pickCountDown, which the hosts drive, so a count-down picker shown in place of the keyboard cannot be used on its own. The picker should show hours and minutes side by side, with an up arrow and a down arrow for each. Tapping an arrow should step that part, wrapping round, and send value-changed as any user choice does. Minutes should step by the minute interval.

Right now drawRect fills a band 36 points tall across the middle of the bounds and draws displayedValue() centred in it, whatever the mode. The picker has no touch handling of its own. In count-down mode nothing on screen can be acted on, and the only way a user-driven change reaches the value is pickCountDown from the host. I want the count-down face to work directly. The value drawing stays as it is for the other modes. In count-down mode I split the width into two halves, hours on the left and minutes on the right. Each half gets a blue ▲ above the band and a ▼ below it.

I need the band height in both drawing and hit-testing, so the local 36 becomes a class constant in the header. For input I override touchesEnded, call through to Control first, and then act only in count-down mode when enabled. The touch has to land inside the bounds and outside the middle band. I could hit-test the exact arrow glyph rects, but treating the whole area above or below the band as up or down is simpler and more forgiving. Which half the touch is in picks hours or minutes. I route the result through pickCountDown rather than setCountDownDuration so it sends value-changed, because values set in code deliberately don't.

On edge cases: hours wrap modulo 24, and minutes step by minuteInterval_ with a double modulo so a negative step wraps to the top of the range rather than going negative. Going down from 0 minutes with interval 1 gives 59. Before stepping, the hours and minutes come out of countDown_ by integer division, so any leftover seconds are dropped when the new value is built. pickCountDown probably applies its own clamping or rounding, which still needs a check. The header's description comment also has to mention the arrow taps.

The test should drive real touches through the window hosting the picker as an input view. A tap at a quarter of the width, 40 above the middle, should move 1 minute to 1 h 1 min. Two taps at three quarters, 40 below, should wrap minutes to 59. The value-changed count should then be 4, confirming each tap reports as a user choice.